When a project file is cut off at the start of an element's section, the element list still names that element but its section is gone. The screen designer has no clear way to deal with this. It should treat such a layout as damaged. It should name the element and the missing section, and let the user choose. Keeping the layout as it is must leave the screen empty and refuse to write code over the page. Opening it with defaults must keep the intact elements, put a default element where the missing one was, and let code be written. In neither case may opening change the project file.

The layout reader walks the element list of a screen, such as ScreenPP1Fields with its count in ScreenPP1CountFields, and reads each named element from its own section. When that section is absent, the reader probably just takes every value at its default. A missing section then looks the same as an element the user never edited. A file truncated right where an element's section begins therefore loads as if nothing were wrong. The damage goes unnoticed until someone wonders why a caption or position is gone.

I want the reader to report this as damage, with the wording "element mGone: its section [ScreenPP1mGone] is missing". Once it does, the designer can send it through the path it already uses for damaged layouts. The designer states the problem and ends the question with its open-with-defaults offer. If the user keeps the layout as it is, nothing is read and generating code is refused with the NotWritten message. That refusal is what the existing damagedLayoutIsNeverWritten test expects for other damage. I also considered quietly dropping the unlisted element or quietly filling in defaults, the two things the reader's structure invites. Both hide the problem. Dropping it also silently changes what the list promises. Asking fits how the designer already treats damage, and "defaults" keeps the element's place in the list. The same check applies to dialog widgets, and negative counts belong with it. The reader tests get rows for all of these. Their guard has to accept a section that has the written key but no Tag.

For the designer I add a data-driven test with two rows, "No" and "Yes". It builds a project, saves it, and writes the cut layout into the project's stored file: mText1 with caption "Kept", then mGone with no section, count 2. It saves again so the file on disk holds the damage, then answers the question in advance and opens the designer. It checks that exactly one message appears. That message must contain the missing-section wording and end with the open-with-defaults offer, and the queued answer must be consumed.

With "No" the page shows no texts. Triggering WriteReportMenu must then give a second message ending in NotWritten and leave the page editor's lines as they were. With "Yes" the captions must be "Kept" followed by an empty one. The empty caption is the default element in mGone's place, which also pins down that list order is kept. Writing the report must then put "Kept" into the page with no further message.

In both rows the file's bytes must match what was on disk before the designer opened. Choosing defaults only shapes what is loaded in memory; it does not rewrite the project behind the user's back. It is worth checking how the answerer's message count behaves with QTRY for the "Yes" case. There no second message should come, so the count stays at one once the code appears.